The program has no way to print the CPT log. Users want a print option with a preview that puts the log on A4 paper, page by page. The window tests should be able to exercise printing without opening a real print dialog.

The window test fixture builds each MainForm from a Platform holding the scripted dialog, message box, place and exit, plus a null chooser. Printing is now reached through a new printer slot on Platform, and an empty slot means nothing is printed. If the fixture left that slot empty, the Print menu would do nothing under test. So I give the fixture a shared ScriptedPrinter member next to the other scripted parts and pass it as the sixth field in restart(). The scripted printer draws each page onto an A4-shaped image at 30 dpi and counts them in printed, so a test can trigger the print action and check the page count and the returned result.

Because Platform is aggregate-initialised, every other place that builds it gets an empty printer slot unless it is given the extra field. The profile test's second window gets nullptr, since it never prints. qtPlatform() gets the real printer with preview. A test should pin down a few things: printing an empty sounding does nothing, and printing a loaded sounding reports and counts the expected number of log pages. It is probably also worth checking that the export menu item writes the log files.